On a low or scaled-up screen, the coefficient editor (TCoeffForm) is laid out straight on the dialog. It can grow taller than the screen, so fields and the transfer button fall out of reach. Where there is room, the coefficient list is often too short to show all of a type's bytes without scrolling. The editor should always fit the available screen and scroll where it has to. Where the screen allows, the list should show a type's lines in full.

Today TCoeffForm builds its top QVBoxLayout directly on the dialog. The labels, the middle section holding ListBoxCoeff and the group boxes, and the button row all stack in one column that is as tall as its contents. FormShow fills the list, toggles the group boxes for the type's groups, and then calls adjustSize. Nothing caps the height against the screen, and the list's height is whatever the layout gives it. The PLin dialog and the main window are being made to fit the screen in the same pass, and TPLinDialog already puts its grid on scroll_body(this). So I use that helper here too.

I put the top layout on scroll_body(this) instead of on the dialog. In FormShow I set a minimum height on ListBoxCoeff from its line count, capped at 24 rows, using sizeHintForRow(0) plus twice the frame width. With no lines the minimum is zero, and I guard that so sizeHintForRow is never called on an empty list. I set the list height after filling it and before toggling the groups. Then I call body_changed(this) before adjustSize, so the scroll body can take in the new contents and resize the dialog within the screen. Letting the list alone scroll would not help here, because the group boxes can overflow the screen by themselves.

A test should check that the dialog never gets taller than the available screen, and that the body scrolls when it has to. It should check that a type with up to 24 lines shows them all on a large screen, and that an empty list leaves a zero minimum.